When I press Ctrl+C on the report tool, or a scheduler sends it SIGTERM, the process just dies. No half-written file is left behind, but the run is not cancelled properly. A statement already running on the statistics server is simply abandoned, and the exit status and message say nothing useful. I want an interrupt to stop the run exactly as the progress window's "Отмена" button does: cancel what is running on the server, write no output, print the cancellation message, and exit with the status a shell gives for a signal-ended program. That matters for scripts and for the server's load.

Right now main sets up the QApplication, builds a ReportRun, resolves the items, runs Build with an optional progress callback and writes the outputs, with each stage wrapped in step() so a failure reads as the step plus its cause. Nothing touches SIGINT or SIGTERM, so they keep their default action. The process ends mid-run without writing a partial file, because outputs are written aside and put in place whole. But the cancel path that the GUI uses is never taken, so the server is never told to drop the statement. That path sets the extractor's cancel flag and calls cancel() on the data set's DCOM connection, which wakes the statistics server's poll through its eventfd.

ReportRun is getting its own Cancel(), which marks the run and forwards to the extractor, and RunExtractor raises EOperationCancelled after its loop when cancelled. So what main needs is a way to reach run.Cancel() when a signal arrives. The handler itself cannot call it, since nothing there is async-signal-safe. I'll use the self-pipe pattern. The handler only stores the signal number in a volatile sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it in the event loop and calls run.Cancel(). I considered signalfd, but it needs the signals blocked in every thread, including the extractor's worker, and the pipe is the usual Qt answer anyway. If pipe2 fails, I install no handler, and the default action still ends the program cleanly. SA_RESTART keeps other blocking calls from failing with EINTR because of the handler.

The notifier only fires while an event loop is running, and ResolveItems probably runs without one. So I also check the flag myself with raiseIfStopped() after ResolveItems, and again after Build. The second check also covers a signal that lands after the loop has ended, so no output is written from a run the user asked to stop. A signal that arrives before the notifier exists leaves its byte in the pipe, and the flag catches it anyway. Repeated Ctrl+C is harmless: Cancel is idempotent, and a full pipe only makes the non-blocking write fail quietly.

step() must stop wrapping cancellation. Today it would turn EOperationCancelled into a plain Exception prefixed with "статистика не построена", losing the type and making it look like a failure. So it rethrows EOperationCancelled untouched. main then catches it before std::exception, complains with its message, and returns 128 plus the signal number, falling back to SIGINT if no signal was recorded. The existing inner catch around Build still cleans up and rethrows, so the progress line is ended either way.

A test should send SIGINT to a run that is blocked in Build against a slow server. It should pin down that the exit status is 130, that no output path is printed or created, and that stderr carries the cancellation message with no step prefix. SIGTERM should give 143 the same way. A normal run should still exit 0 and print its paths. An ordinary failure inside a step should still exit 1 with the step's prefix.